The year-to-date bounds on the party report (clients/sales reps) only count as numbers when Qt's plain toDouble reads them. With a decimal comma in force, a bound like "1500,25" is rejected and silently replaced by 0 or 999999999, so the report selects the wrong parties. The bounds are also compared as doubles, so a record can pass or fail by rounding. The bounds should be read the way an amount field reads them, honouring the decimal separator in force. Records should be compared exactly, in money terms. The text shown in the edit during the run should follow the same rule.

Right now ytdBoundText trims the typed text and calls toDouble. If that succeeds it returns the typed text unchanged. Otherwise it returns "0" for the lower bound and "999999999" for the upper one. installPartyRules then runs toDouble again on that result to get fromYtd and toYtd. The filter converts each party's ytd money to a double and compares. That is two problems. toDouble is C-locale, so a comma decimal is not a number and falls back to the default bound. And the comparison goes through floating point, while both sides are really fixed-point money.

I want one parse that matches how an amount field accepts input, so I'll use kitcore::ParseFieldText with db::FieldType::Money. Per the header comment, that accepts the separator in force or a point. A small local helper, typedAmount, returns an optional Money: empty if the input isn't accepted or is null, so an empty typed string still falls back. ytdBoundText keeps its contract of returning the typed text or a default string, but now decides via that helper. A new ytdBoundAmount returns the Money itself: the parsed value, or Money() for the lower bound, or Money::fromRaw(999'999'999 * Money::scale) for the upper. installPartyRules then uses Money on both sides and compares asMoney() directly. I'm not re-parsing the display text, because it may contain a comma. The header needs core/Money.h and the new declaration.

Edge cases to pin down in the test: empty, "abc" and "1,000" fall back under a point separator. " 12.50 " stays as typed for display but gives the amount 12.50. Negatives like "-3" are kept. "0.0001" must survive exactly, which shows the money scale holds it. Under a comma separator, "1500,25" is accepted and equals 1500.25. "1 500,25", with a space grouping, is rejected and falls back to 0. The test switches LanguageManager's decimalSeparator for each case and restores it afterwards.